The Windows file layer ignores the share mode given to CreateFileA. A second open that Windows would refuse, such as a writer beside a reader that does not share writing, succeeds here. A CREATE_ALWAYS open that Windows would refuse still empties the file. Code that relies on sharing to protect a file it is writing therefore behaves differently than on Windows.

Callers also need GetFileAttributesA to tell a read-only file, a folder and an ordinary file apart. In the Wine-like mode, replacing a read-only file by rename should behave as it does there.

Today the table of open files maps each HANDLE to a bare descriptor. CreateFileA leaves its share-mode parameter unnamed and never looks at it. Any number of handles can therefore open the same file with any access. The flags from openFlags, including O_TRUNC for emptying dispositions, go straight to open(). A file is emptied before fstat and the folder test have run. Only the folder test follows, and a refused folder open at least only closes the descriptor.

To refuse opens as Windows does, each handle has to remember which file it refers to, the access it asked for and what it shares. I'll turn the table's value into a small record holding the descriptor, st_dev and st_ino from fstat, the access and the share mode. descriptor() then reads the fd field. I identify the file by device and inode, not by name. Two spellings of a path, or a hard link, name the same file, and comparing names would miss that.

The check runs in both directions. The new open is refused if it asks for read or write that an existing handle does not share, or if it fails to share what an existing handle already holds. I only look at GENERIC_READ against FILE_SHARE_READ and GENERIC_WRITE against FILE_SHARE_WRITE. Delete sharing stays unmodelled. Only this process's handles are known. A cross-process scheme such as advisory locks would not match Windows semantics cleanly and is more than the layer needs, so I say that limit plainly in a comment.

Truncation is the subtle part. If open() keeps O_TRUNC, a refused CREATE_ALWAYS has already destroyed the content by the time the sharing check fails. I'll open without O_TRUNC, run fstat, the folder test and the sharing check, and only then ftruncate when the flags asked for it. A failing ftruncate also closes the descriptor and returns INVALID_HANDLE_VALUE. The table has to drop a handle on CloseHandle, or a closed handle would keep refusing later opens. That probably already happens since it erases the entry, but it needs a look.

isReadOnlyFile moves into the w32 namespace so code outside this file can reach it. The new GetFileAttributesA uses it to report FILE_ATTRIBUTE_READONLY for a regular file without any write bit and FILE_ATTRIBUTE_DIRECTORY for a folder. Any other existing file gets FILE_ATTRIBUTE_NORMAL, and a failed stat gives INVALID_FILE_ATTRIBUTES. The header needs those constants and the declaration. In MoveFileExA the read-only refusal moves onto its own line, gated by laxAsWine(). In that mode a read-only target is replaced, probably because Wine's rename does so and the layer should not be stricter there. The folder and missing-REPLACE_EXISTING refusals stay as they are. DeleteFileA keeps refusing read-only files in every mode.

The test should walk a table of pairs of opens on one file. Two readers sharing reading are allowed, and a reader sharing writing beside a writer is allowed. A reader that does not share the writer's writing is refused. So is a writer the reader does not share, anything beside a handle that shares nothing, and a CREATE_ALWAYS writer beside a reader. When the second open is refused, the content must equal what it was before. After the first handle closes, the same second open should succeed, which pins down that closing releases the sharing.